The frame tool and the movie tool each keep their own copy of the fixed picture colours and of the steps that set up an image surface. They only agree today because the two copies happen to match. A frame of the movie and the frame tool's picture of the same view are meant to be identical. That promise should rest on one shared definition that cannot quietly drift apart.

Today this file defines kForeground as 0x000000 and kBackground as 0xF0F0F0, with a comment saying they keep the pictures independent of the desktop theme. writePng sets those colours on an ImageSurface, then sets the area size from o.size and o.dpr, then the scale from (0,0) to o.scale. writeSvg sets the same colours on a PainterSurface and then its scale. The movie tool repeats the same constants and the same image setup. Nothing links the two copies. Changing one would break the frame-equals-movie promise, and no compiler would notice.

I will move the colours and the setup into a shared tools header. One template sets the colours on any surface, so it works on both the ImageSurface and the PainterSurface; I am not forcing the two surface types into a common base. One function prepares an image at a given side, dpr and scale. writePng then makes a single call. writeSvg only sets the colours through the shared helper and keeps its own setScale, because its size and dpr go in through the PainterSurface constructor. The setup order for the PNG stays the same: colours, then size, then scale. A useful test renders one view through both tools and compares the pixels, or at least checks that both take their background from the shared constant.